The renderer sits in the `content` namespace even though its headers live under `paint/`. Painting code and content-stream interpretation are therefore hard to tell apart. The renderer and its helpers should belong to the `paint` namespace. The content types they depend on should stay in `content` and be named from there. Behaviour must not change.

`Renderer::StrokeDeviceRgb` strokes a point list in device RGB with a given matrix, width and optional dash array. It takes a `SavedPaintState` and a `StateCopy` and sets the CTM, stroke style, stroke alpha and blend mode on the state. It then sets the stroke colour space and colour, strokes, and yields. It sits in `namespace content` with the rest of the renderer. The renderer is moving to `paint` because it is a painter built on `content::ContentHandler`, not part of content interpretation. Once this file's namespace becomes `paint`, the unqualified `StateCopy`, `GraphicsState`, `ColorSpaceKind` and `ColorTarget` no longer resolve, so I qualify them with `content::`.

I prefer explicit qualification to a `using namespace content`, because it keeps the boundary visible. The same move has to happen in the renderer header and its other source files: the base class, `PageInfo`, `ContentSegmentList`, and the overrides of `SetColorSpace`/`SetColor`. Those overrides must keep matching the base signatures. The body's behaviour is unchanged, so the need is mainly that everything still builds and existing stroke rendering tests still pass.